The namespace layout no longer matches how the code is organised. The runtime code lives in `zelk::rt`, and the tests sit in `zelk::test`. The byte reader, the format error, and the resource-directory and module-header constants are reached through `rt::` or unqualified names, even though they belong to the formats layer. The icon-group writer uses yet another namespace. We want namespaces that name the layers plainly (runtime, formats, program records, tests), so readers can tell where a symbol comes from. Window-icon behaviour and error messages must stay exactly as they are.

This file reads an icon group out of a running image and turns it into window icons. Today it sits in `zelk::rt`. It reaches `ByteReader` and `FormatError` by unqualified name, and it uses a local alias `rd` for the resource-directory constants `kIconGroup` and `kIcon`. That only resolves because those pieces live in, or are visible from, `rt` or the enclosing `zelk` namespace. Once the format-parsing pieces move into their own `formats` namespace and the runtime becomes `runtime`, none of those lookups hold.

I rename the enclosing namespace to `zelk::runtime` and qualify the format pieces as `formats::ByteReader`, `formats::FormatError` and `formats::resource_directory::kIconGroup`/`kIcon`. I could keep a local alias such as `namespace rd = formats::resource_directory;`, which is the pattern the code already uses. I prefer full qualification because a short alias hides which layer a constant comes from, and that is exactly what the rename is meant to make plain. There are only two uses here, so the extra length costs little. `findResource`, `Process` and `AddressSpace` stay unqualified because they remain in the runtime namespace. The messages passed to `fail` and `FormatError` keep their wording and offsets, so error text is unchanged.

The same rename has to ripple elsewhere. The resource lookup that defines `findResource` moves to `runtime` and uses `formats::resource_directory` and `formats::module_header`. The icon-group writer moves from `zelk::identity` to `zelk::program::records`, with its header path under `program/records`. The test helpers move from `zelk::test` to `zelk::tests`, and their `rt::` references become `runtime::` or `formats::`. The header declaring `readIconGroup`, `applyWindowIcon` and `IconImage` probably needs its namespace updated too. I still need to check that declaration and any callers in the Qt window code.

No behaviour changes, so the existing window-icon tests are the check. Decoding the three icons in order with their masks must still pass. The broken-icon cases must still classify failures as `formats::FormatError`, `runtime::BadDescriptor` or `runtime::BadAddress`, with the same message fragments. A clean build also confirms that nothing still refers to the old `rt` or `test` names.